In the test ASocketHeldOnlyThroughAnIoUringBelongsToTheRingsHolder, the variable that holds the first TcpOwners result is called `owners`, and each loop item is `owner`. The two names are easy to confuse in the failure diagnostic. The result should get a clearer name that marks it as the PIDs the table named, with no change to what the test checks or prints.

Right now the test calls TcpOwners(port) once, stores the result in `owners`, and compares it with a vector holding only this process's pid. On a mismatch it builds a description: the ring inode, this process, and its child. It then loops `for (DWORD owner : owners)`, adding a "named:" line for each entry. The failure message prints that vector next to a second, fresh TcpOwners call labelled "asked again". Having `owners` and `owner` side by side makes the message code harder to follow. The result is exactly what the message calls "the table named", so I'm renaming it `named` to match the "named:" lines and that message text.

This is a rename only. The comparison, the loop body, and both printed calls keep the same logic and output. I need to update every use in this block: the comparison, the loop range, and the PrintToString argument. I'll leave the loop variable `owner` alone, since it reads fine next to `named`. No test behaviour changes, so nothing new needs pinning down beyond the test still building and passing as before.